Some HTML makes the converter hang or grow until the machine runs out of memory. Today a parse is abandoned only when HTML Tidy reports an implausible number of messages. That catches the endless "<tr><dl></table>" loop, but not the tangled misnestings on which Tidy quietly spends time and memory quadratic in the input. A parse should be stopped cleanly whenever it costs far more than a page of its size should, and the caller should get an error that says so. Ordinary pages should still convert, with memory handling no slower than today.

Today the conversion run hands Tidy a TTidyHeap and a separate TParseWatch. The heap mallocs every block behind a TBlock header, aligned to max_align_t, and links it into a doubly linked list. Whatever is still on the list when the heap dies is freed, which covers Tidy's own leaks, such as the attributes of a misplaced "<?xml ...>". The watch holds a jmp_buf and a message allowance, set by the run to 100000 plus 64 per input byte. DeclineMessage counts messages down, and when the allowance runs out it jumps back to ParseWatched. The run then drops the document unreleased and throws "HTML Tidy got stuck on this input".

The gap is that messages do not measure cost. The "<tr><dl></table>" loop reports the same message over and over, so counting catches it. Some misnestings, though, make Tidy spend time and memory quadratic in the input while reporting only a few messages, and nothing bounds them. The one place that sees every unit of Tidy's work is the allocator, since Tidy allocates for nodes, attributes, names and message texts. So the budget belongs in the heap. Each allocation, each byte taken and each message is charged as work, and the bytes taken are also counted against a separate memory budget. Both budgets are proportional to the input size with a floor, so that tiny pages get room. The constants are kBudgetFloor and kBudgetPerByte for work, and kMemoryFloor and kMemoryPerByte for memory, chosen from the cost per byte that real, sloppy and worst-converting pages show. A wall-clock timer would be the obvious other choice, but its result would depend on machine load and would not be repeatable. Process limits would apply to the whole process, not to one document. Counting bytes and calls is deterministic.

With the jump moving into the heap, TParseWatch and ParseWatched go away. ParseWithin sets Exit for the duration of the parse, and the message callback becomes ChargeMessage, which finds the heap through the document's app data. It also keeps the last code, line and column and a repeat count, probably so that a message repeated at the same place costs more and the endless loop still ends quickly. The run must now set the heap as app data, call ParseWithin with the size, and throw a message that says what happened: the page is too tangled, not that Tidy is broken.

Since the heap is being reworked anyway, I am fixing its speed as well. Tidy makes a great many small blocks and frees almost all of them only at the end, so a list node and a malloc per block is wasteful. Small blocks will be cut from large chunks and recycled per size class through kClasses free lists. Chunks go back to a cache shared by all runs, so that later runs find their memory already mapped. Anything above the largest class, such as the lexer's text buffer that grows by doubling, still comes from malloc, kept on its own list so that it is freed with the heap.

Edge cases follow. The longjmp must only fire while Exit is set, so that releasing or freeing after the parse never jumps. Charges must happen before the heap changes its own state, so a jump never leaves a chunk or free list half updated. Reallocate must handle moves between a class and a large block. Work is kept in 64 bits. Whether the shared chunk cache needs a lock against concurrent runs is something I still need to look at in the cache code.

Tests should pin down that "<tr><dl></table>" and a quadratic misnesting both fail with the new message rather than hanging. Real pages, including an endless run of unclosed inline elements, should still convert. A run after an abandoned one should work normally. And nothing should leak, whether a parse succeeds or is abandoned.